The renderer header today covers only what the platform layer needs: creating and destroying the singleton, a clip-rectangle stack taking raw integer edges, the debug-overlay switch, the viewport read as four integers, and a fill taking a packed ARGB value. Game and UI code have no single place to draw. They cannot begin or end a frame, enter 2-D or 3-D mode, draw vertex lists, set textures, blend or cull modes, push viewports, use render targets or read options. The renderer should become the one drawing front door. It should check frame and mode state, refuse calls that arrive out of order, and pass the device work on to the display handler.

Right now TRenderer is a thin singleton. It holds a vector of integer clip rectangles, a debug flag and a raw pointer to its TDxDisplayHandler. The clip, viewport and fill calls all take loose ints and a uint32_t colour, and IsDebugInfoOn is inline. The display handler is being rebuilt into a real back end with mode fallbacks, loss and restore, frames, Begin2d and Begin3d, and texture data. The renderer therefore has to grow into the facade that callers actually use.

I want the public surface to describe drawing the way callers think about it. That means BeginDraw and EndDraw, BeginRenderTarget and EndRenderTarget for drawing into a texture, Begin2d, End2d, Begin3d and End3d, and queries for which mode is active. It also needs DrawVertices and DrawIndexedVertices over TVertexList, texture, blend and cull state, and FillRect taking a TRect, a TColor and an optional texture. Viewport and clip become push/pop stacks of TRect, with the current value read through an out parameter. Options become str key/value pairs, plus a capture texture slot with a take operation that leaves the slot empty. The integer versions go away instead of sitting beside the new ones, because keeping two clip APIs invites drift. Every caller of the old PushClipRect(int…), GetViewport(int&…) and FillRect(int…, argb) must be moved over. The old PushClipRect also returned bool, so I need to check whether anything depended on that.

State moves behind a private Data struct held by a unique_ptr. That keeps the header free of the stacks, frame flags and overlay text, so adding state later won't rebuild every includer. The display handler also becomes a unique_ptr owned by the renderer, so destroying the renderer tears the display down. GetDisplay exposes it without giving up ownership. IsDebugInfoOn can no longer stay inline because the flag now lives in Data. I'm adding Existing() alongside Instance(), because shutdown and logging paths must not create a renderer just to ask whether one exists.

The out-of-order refusals run through one private DrawingCheck, which takes the name of the refused call. That gives a single place that decides whether an operation is allowed outside BeginDraw and reports it. The alternative is scattering checks through each entry point, which I'd rather avoid. GetFrameRate and GetOverlayText back the debug overlay. The overlay text stays empty until the first overlay frame, and tests can read it directly.

Scope helpers matter because early returns between Begin2d and End2d are easy to get wrong. TScoped2d begins on construction and ends only if the begin succeeded, with Ok() available for the caller to test. It is non-copyable so the End2d can't run twice. End2dGuard covers the case where the begin happens conditionally and later: the caller sets it after a successful Begin2d, and Release runs on destruction. Release presumably has to clear mActive so an explicit call followed by the destructor doesn't end twice.

Tests should pin down the following. Begin2d outside a frame is refused, and the scoped helper then skips End2d. Nested push/pop of viewport and clip restores the previous TRect, and popping an empty stack must not crash. TakeCaptureTexture hands over the texture and leaves GetCaptureTexture null. Existing() returns null before Instance() and after Destroy(). Finally, ToggleDebugInfo returns the previous state.